Forms that handle a control's key presses each override eventFilter, which means the same boilerplate again and again: check the watched object, check for KeyPress, call the handler guarded, then chain to the base filter. That is easy to get wrong, and a subclass like TF_PesquisaGlobal2 has to remember to chain through WordSearchDialog's filter. A control's KeyDown handler should be wired up like any other event, with no per-form filter overrides.

Today TF_PesquisaGlobal2 installs itself as an event filter on DBGrid1. Its eventFilter catches KeyPress on that grid, runs DBGrid1KeyDown inside guarded, eats the key when the handler returns true, and otherwise passes the event up to WordSearchDialog::eventFilter. That base filter does the same for Word_Search and then defers to Form. So every form that wants a KeyDown needs its own override, and the chain only works if each level remembers to forward. I'm adding kobri::ui::bindKeyDown, which creates a small watcher QObject parented to the control. The watcher installs itself as the control's filter, runs the handler guarded, and returns what the handler returns. Because the watcher is owned by the control, its lifetime follows the control's. Each binding is independent, so nothing has to be chained, and the forms no longer filter anything themselves.

Here I bind DBGrid1 to DBGrid1KeyDown and delete the eventFilter override. Its declaration in the class header still needs checking and removing if it is there. WordSearchDialog and TF_ConsultaCargasExpedidas get the same treatment. The ConsultaCargas handlers never swallowed keys, so their lambdas return false. A test should check three things: Enter on the grid clicks B_OK and is consumed; keys the handler rejects still reach the grid; and a handler that throws is contained by guarded.